Each five-reel machine, including PiggyBankin, carries its own near-identical copy of the feature-trigger sound routine: silence when the in-game bonus triggers, the machine's bonus sound otherwise. These copies differ only slightly and are drifting apart. Machines should keep their current behaviour, configured by description instead of by separate copies.

PiggyBankin's PlayFeatureTriggerSound swaps in a fresh empty ZandorSample when inGameBonusTriggered is set, freeing the old one. Otherwise it calls OpenOwnStream on FeatureTriggerSoundFile, which probably creates the sample if it is missing. The other machines differ on two points. When the bonus triggers, DezeZerav resets only if a sample already exists, while the rest always reset. When it does not, DepthCharge and DedivuDudirod create the sample with MakeIfEmpty, while the others open a stream only if a sample exists. I am folding these into one FiveReelSlotGameClass routine that reads the file and a creation rule from the MachineDescriptor. A null file means no sound. This is easier to read than overriding per machine.

PiggyBankin's descriptor needs the file and probably the "always create" rule, so that it keeps both the unconditional reset and creation on demand. I still need to check how OpenOwnStream behaves. Tests should check each rule on both branches: with no sample, with an existing one, and which file gets opened.